FTP transfers fail against two common kinds of server. In passive mode the client connects to whatever address the PASV reply names, so a server behind NAT that reports its private address cannot be reached. A server that names some unrelated host would also send our data connection there. In active mode, a server that refuses PORT with a 5xx reply ends the transfer with an error, even where passive mode would work. We want passive data connections to go to the server we are actually talking to. We also want an opt-in way for a session to fall back to passive mode after a refused PORT, with the caller told once that this happened.

Today `PassiveClient` gives the data client `address.IP`, the host taken from the PASV reply, and `address.Port`. The control connection already knows the server's real address from its socket binding, but that is ignored. When a NATed server reports something like a private 10.x address, the connection goes nowhere. The reply alone also decides which host the data connection reaches. In active mode, `AnnouncedListener` starts the listener and calls `SendPort`. If the server rejects PORT, the `ENetProtocolReplyError` propagates out of `RunIncoming` or `RunOutgoing`, and every later transfer fails the same way.

For the address, I'll keep the port from the reply and take the host from the control socket's `Binding()->PeerIP` when the connection is direct. "Direct" means there is no socket or its `SocksInfo().Version` is `svNoSocks`. Through a SOCKS proxy the binding's peer is probably the proxy, not the FTP server, so there the named address is the only one we have and it stays. If there is no socket or no binding, I also fall back to `address.IP` rather than fail. I considered checking the named address against the peer and rejecting a mismatch. That would refuse exactly the NAT servers we want to support, so substituting the peer is the better choice.

For the refused PORT, the fallback belongs inside `AnnouncedListener`, because that is where the reply is seen and where the listener's `DataChannelScope` lives. I'll catch only `ENetProtocolReplyError` with a code from 500 to 599, and only when the new opt-in flag is set. Anything else rethrows, including a 4xx, which is transient rather than a policy refusal. On a catch I reset the scope so the listener and the published data channel are torn down. Then I set `Passive = true`, call the notification if one is set, and return null. So the function returns a pointer instead of a reference.

The callers then need to fall through to the passive path in the same transfer. The cleanest form puts the pointer in the `if` condition, with the active branch first: `Passive ? nullptr : AnnouncedListener(scope)`. A null result, whether from passive mode or from a refusal, runs the existing PASV code, which reuses the same `scope` variable for `PassiveClient`. Because `Passive` is now true, later transfers never send PORT again. The notification therefore fires once per switch, not once per transfer. I should still check that destroying the listener's scope before creating the passive one leaves the data channel state clean.

Outside this file, the header needs the flag, the callback and the new return type. The site-level FTP module probably wants to remember the switch, so a reopened session of the same site starts passive. It should also report the switch to the user as a note. Its mode needs a setter, and existing tests that poke `netFtp.Passive` directly would go through that setter instead.

Tests should pin down two things. First, a PASV reply naming an unrelated address such as 10.9.8.7, with the real data port, still downloads the payload from the control connection's peer. Second, with the flag off, a 500 to PORT makes `Download` throw `ENetProtocolReplyError`. With it on, the next download switches to passive and succeeds, and a second download goes straight to PASV without another PORT. After that, `Passive` is true and the callback has run exactly once.